Every drawing box allocates a full-size back buffer at the screen's pixel density as soon as it is created, even when nothing is ever drawn over its background. Menus that only show a wallpaper therefore each hold an image copy of their whole area, which wastes memory, especially at 2x density or in full screen. A box should only need that buffer once a picture or line is drawn onto it. Until then it should still show its background correctly, follow density changes, and give back an accurate image of itself when asked.

Right now the DrawingArea constructor builds m_canvas as a QImage of qRound(w * dpr) by qRound(h * dpr) in ARGB32 premultiplied format, sets its device pixel ratio from PictureDensity(), and calls ClearToBackground to fill it. From then on paintEvent only copies rectangles of that image to the window, DrawPixmap and DrawLine paint into it, and Canvas() returns a const reference to it. So every box pays for a full-resolution image up front, including the many that only show their background, such as a menu's wallpaper.

The fix I want is to create the buffer lazily. I'll add a private BackBuffer() that builds m_canvas the first time it is needed, sized from width() and height() at the current density, and paints the background into it. DrawPixmap and DrawLine will paint through BackBuffer() instead of straight into m_canvas. The constructor then only sets the name and geometry and connects to densityChanged. Because the buffer takes its size and density when it is first made, a box resized or re-densitied before its first picture simply gets a buffer that fits it at that point.

While there is no buffer, paintEvent has to draw the background itself. The fill-and-wallpaper code that ClearToBackground has now should move into a shared PaintBackground(painter, region) so the buffer, the clear path and the window all use the same code. One difference matters. In the buffer the fill has to replace pixels, so Source composition is right there. Painted straight onto the window, a transparent fill should leave the parent showing through, so it has to use SourceOver. I'll pick Source only when the painter's device is m_canvas. ClearToBackground keeps its region bookkeeping but only repaints into the buffer when one exists. It still calls update(dirty) either way.

I could have kept the eager buffer and only shrunk it, or dropped it again on every clear. But the box only needs the buffer once something is drawn over the background, so making it on first draw is the simplest rule. MatchDensity also gets easier: with no buffer there is nothing to rescale, so it just calls update() and lets paintEvent redraw the background at the new density.

Canvas() can no longer hand out a reference, because often there is nothing to refer to. It will return a QImage by value. If the buffer exists it returns that, and otherwise it builds a temporary image of the same size and density with the background painted in. The header signature changes with it. Any callers that kept the old const reference, or that expected it to follow later drawing, still need a look, since they now get a copy. The temporary image starts transparent and is painted with SourceOver, so a clear fill stays transparent, which matches what the buffer would hold.

A test should check that a box that only shows its background never allocates the buffer yet still paints its fill and wallpaper, and that Canvas() on such a box has the expected pixel size, device pixel ratio and contents. It should also check that the first DrawPixmap or DrawLine creates the buffer with the background under the picture, and that a density change before any drawing leaves the later buffer at the new density. Finally, a transparent fill should show the parent through on screen but come out transparent in the buffer.